The display-preferences tests no longer build against the current window and portability headers. The window's display state (font, colours, text case) is moving behind accessors instead of staying writable public members. The Windows-style font and colour names (the weight macros, the face-size limit, the colour macro, the font struct) are moving into the project's platform namespace. The tests still use the old spellings and touch the window's fields directly. They should build against the new surface and keep checking exactly the same behaviour, with no expectation loosened or changed.

The test file leans on two things that are going away. First, it uses the bare Windows-style names: FW_NORMAL and FW_BOLD as weights, LF_FACESIZE as the face-name bound, RGB to build colours, and LOGFONTW unqualified. Second, the round-trip test about saved window state writes w.wnd.m_crFont, m_crPage and m_nTextCase directly and memcmps the stored profile bytes against &w.wnd.m_logFont. The window header is replacing its public state block with SetFontColor, SetPageColor and SetTextCase, plus const getters such as GetLogFont, GetFontColor, GetPageColor and GetTextCase. The font and colour vocabulary now lives in platform as kFwNormal, kFwBold, kLfFaceSize, Rgb, LOGFONTW, COLORREF and MulDiv. Left as it is, this file fails to compile.

I can qualify every use with platform:: or add using-declarations at the top. The preferences source file and the built-in-display file both take the second route, with a short block of using platform::… lines before the anonymous namespace. Doing the same here keeps the test bodies readable and consistent with the code under test. I will declare only what the file actually uses: kFwBold, kFwNormal, kLfFaceSize, LOGFONTW, MulDiv and Rgb. I do not want a blanket using-directive, because that would pull the whole platform namespace in, and a name there could clash with something in the test fixture. Re-exporting the old macros as a compatibility shim would be a step backwards from what the headers are doing.

For the window state, the test should go through the setters. It should not become a friend or reach around the public interface. The point of the header change is that writes go through the view, which repaints. The test only needs the values to land, and the getters read them straight back. One detail matters for the memcmp: GetLogFont returns a const reference to the member. So &w.wnd.GetLogFont() is still the address of the stored font itself, not a copy, and the 92-byte comparison keeps the same meaning. I should still check that calling the setters on the test's window, which may have no real surface, does not fault in whatever repaint path they trigger.

Edge cases are mostly about keeping values identical. Rgb has to produce the same packed value the RGB macro did. The colours go into the profile as int32 and are compared after reload, and the database tests write raw records with these colours too. kFwBold has to remain 700, because the saved-state test's comment says 600 reads as bold and comes back as 700. The bold-threshold table mixes the weight constants with plain ints in a Row aggregate, and that needs to stay free of narrowing. The face-clearing loop compares an int index against kLfFaceSize, so I want that constant's type not to introduce a signed/unsigned warning under the build's flags.

Other callers of the removed members need the same treatment. The preferences source already reads through the getters when saving, and the built-in display setup uses the setters. Anything else that touched m_crFont and the rest directly probably needs a look as well, such as the status bar or the driver.

No test should change its expectations. The face-terminator loop from index 11 to the face-size bound should still see zeros, and stored size should still be 92. Colours, text case and path should survive PreferencesFromLogFont. A font of another size should still count as absent while its colours still apply. The saved window state should come back through a new record with lfWeight equal to the bold constant. If everything builds and passes unchanged, the rename and the encapsulation are behaviour-neutral.